When the limit computation for a section is restricted to a single polygon via its filter, only the limiting curvature should change. The extreme distances, the polygons found at those extremes and the section height should still describe the whole section. At present these extremes probably change with the filter, so results downstream describe the wrong geometry. A regression test should pin down the intended behaviour.

CalcolaYLim fills yLim with a curvature and the section extremes relative to the axis: dmax, dmin, poligonoMax, poligonoMin and altezza. It also offers a filtro field that restricts which polygon is allowed to govern. These two results do different jobs. The filter answers "which material limits the strain", while the extremes say where the section ends. I suspect the filter currently also prunes the polygons used for the extremes. With a filter set, dmax would then jump to the filtered polygon and altezza would shrink. Callers that use those values for geometry would get the wrong section. I want to keep the extreme scan over every polygon and apply the filter only when the limiting strains are checked. The filtered polygon should also be checked against its strain limit on both of its sides, not only on the side facing the overall extreme.

The test uses a 30×30 concrete square with a 1 cm steel plate under it, added with AggiungiPoligono, and a horizontal axis through y=0. With no filter the concrete governs, and I expect a curvature of 0.0035/15. With filtro set to 1 the plate governs through 0.01/16, measured at its far edge. Even so, dmax stays 15 with poligonoMax 0, dmin stays -16 with poligonoMin 1, and altezza stays 31. That last set of checks pins down that the filter leaves the extremes alone.